During a frame, the bone's hot fields are scattered through the object. The local transform, the flags and the world matrix are separated by the child list and by lone bools that add padding. Every bone update therefore touches more memory than it needs to. The bone's data should be laid out to suit the per-frame work, with no change in behaviour.

The `Bone` object currently puts `_children`, a `Vector<Bone*>` used mainly when the skeleton is built, between `_parent` and the local transform. `_appliedValid` sits alone between the applied transform and the world matrix, and `_sorted` and `_active` trail after it. Each lone bool probably costs padding before the next float. The per-frame path is timelines writing `_x`…`_shearY` and checking flags, then the world update following `_parent` and writing the applied transform, `_a`…`_worldY` and the cached trig. That path jumps over the vector and those gaps. I want to reorder the members to follow that access order: the three bools packed together, then the local transform, the links, the applied transform, the matrix and the trig, with `_children` moved to the end. A comment will record the rationale so the order isn't undone later. I prefer this to splitting the bone into separate hot and cold structs, which would touch every accessor.

Members are initialized in declaration order, so the constructor's initializer list must be rewritten to match, or `-Wreorder` fires. No initializer reads another member, and `setToSetupPose()` runs in the body after everything is set, so the new order is harmless. The `kNoAngle` trig keys keep their initial values. The test is that skeleton poses and animation output stay identical, that the build is free of reorder warnings, and that `sizeof(Bone)` does not grow.